The output file and the save each build their own temporary file names, in two different ways. The output's code counts a name's length in bytes everywhere, but on Windows the folder's limit on a name is in UTF-16 units. So an output whose name has non-ASCII characters gets a temporary name cut much shorter than it needs to be. Temporary names should be made one way for both: the output keeps its hidden ".name.XXXXXX" form, a name is cut only where it would pass the platform's real limit, and never inside a character.

Today the output file's constructor splits the path with splitPath and builds ".name.XXXXXX" in temporaryName. That function trims the name, counted in UTF-8 bytes, so the whole stays within nameLimit, stepping back past continuation bytes. It then hands the pattern to createExclusiveFile. On POSIX that is mkostemp. On Windows it is a loop of up to 100 random fills and _wsopen calls. The Windows nameLimit returns 255, explained as characters counted in bytes "which are never fewer". That is safe, but a name of two- or three-byte characters gets cut well before 255 UTF-16 units. Meanwhile the durable save has its own NameSource with splitmix64, its own alphabet and its own attempt count. So there are three generators, each with its own rules.

I'll move name making into a shared piece in durable/temporary_name.hpp. It takes the target name as a path, a spelling (hidden for the output, ".saving-" for the save), and a limit in native units. The output then works with std::filesystem paths built from UTF-8 (pathOf and textOf), so truncation happens on the native string: bytes on POSIX, UTF-16 units on Windows. The platform layer shrinks to createNewFile, a plain exclusive open: O_EXCL with O_NOFOLLOW and 0600 on POSIX, the same _wsopen flags on Windows. The retry-on-EEXIST loop moves into the caller. splitPath and pathIn go away, and the header comments on nameLimit and createNewFile change to match. I still need to check that the shared cutter never splits a UTF-8 sequence or a surrogate pair.

Tests should pin down several things. A 250-byte name must get a temporary name within the limit. A long non-ASCII name on Windows must keep its full length when it fits in 255 units. Cuts must land on character boundaries. A name that is taken must lead to a retry, and after the attempts run out, or on another error, the IoError must carry the errno message. Saves must still produce names that isTemporaryName accepts.